Programs can't show a multi-line text editor or any of the standard platform requesters. These are message boxes (notify, confirm, proceed), and font, colour, directory and file pickers. Every GUI program ends up rebuilding these badly or doing without them. The gadget layer should offer them so they behave natively, stay modal to the active window, and give keyboard focus back to the window that had it.

The abstract gadget driver today can create the existing gadgets, such as list boxes, tabbers and tree views, and load icon strips from a pixmap. It has nothing for a rich text area and nothing for modal dialogs. The script-facing functions for notify/confirm/proceed and the text-area family need a driver entry point to call. So I'm adding pure virtuals to the driver interface, which keeps the runtime platform-neutral and lets the Win32 driver implement them with its native dialogs. That seems better than calling Win32 directly from the runtime functions. The new types (KrTextArea, KrFont, KrString) only need forward declarations here.

The contracts have to be precise in the comments. proceed returns 1 for yes, 0 for no and -1 for cancel. requestColor takes rgb as 0xRRGGBB in and out, and returns true only when a colour is chosen. requestFont returns a registered font with one reference, or null. requestDir and requestFile return a new string, or null on cancel. The Win32 driver needs per-run state for the custom colours and the last directory, and the custom colours get reset at startup. Tests should check that focus goes back to the original window, and the proceed mapping, including Escape.